The rule for splitting a GDSII mapping text such as "17;5" into a layer and a data type is documented separately for each of its two header functions. I want one shared definition of that rule, so the layer and data-type parts cannot drift apart.

Today the header gives GDSLayerPart and GDSDataTypePart a comment each, and each comment states its own half of the rule. The layer part comes before the first ";" ("17;5" and "17" both give "17"). The data-type part is at most 10 characters after the first ";", "0" when there is no ";", and empty for an empty text. I am moving field-text helpers such as BareWord, QuotedText and the metal loss texts into model/FieldText.h, and the mapping split belongs there as SplitGdsMapping. The two functions should then probably be thin views of that split. So I will rewrite their comment as one block that names SplitGdsMapping as the source and keeps the rule short. Repeating the full rule on each declaration would invite the texts to disagree.

The signatures stay as they are, so callers need no edits. Whether every other place that parses a mapping by hand now goes through the shared split still needs a look. A test should pin down these results: "17;5" gives "17" and "5", "17" gives "17" and "0", and an empty text gives two empty parts. It should also check that a data type longer than 10 characters is cut to 10, and that a text with two ";" splits at the first.